The data-driven test for guesses in the hangman-style game has several rows that each check only one small case, which makes the table longer than it needs to be. I want related cases merged into fewer rows that still cover umlauts, ß, a guess clicked twice, and a repeated miss.

Right now zuege_data has separate rows for "Ähre" with Ä, for "süß" with ß, for "Auto" with T clicked twice, and for "Auto" with X clicked twice. Each Zug holds a word, a sequence of letter clicks, the expected display, a miss count and a count of marked letters. Umlauts and ß can share one word, so I use "Ährensüß" with the clicks Ä then ß. The expected display is " Ä _ _ _ _ _ _ ß" with 0 misses and 2 marked letters. Ä keeps its capital at the start and ß stays as it is at the end.

The toggle rows can also be chained into one sequence, "TTXX" on "Auto". T is hit and then cleared, so the mark count returns to 0. X is missed twice. The existing comment says a miss clicked again clears its mark but counts again, so the row should end with 2 misses and 0 marked letters. The old X-only row expected 2 as well. I'm less sure about the display. The old T-only row expected " _ _ t _" after T was clicked twice, so a cleared hit still seems to leave the letter showing. I keep that expectation and should confirm it against the game logic. Running the T and X clicks in one sequence also checks that clearing a hit does not touch the miss count. The other rows stay as they are.